While aiming, the game expects the digit keys, ',' and '.', but it only ever gets what the layout types. On a French keyboard the digit row types & é " ' ( without Shift, so those players cannot aim from it. While aiming, these keys and the keypad's digits should count by where they sit on a US keyboard, whatever the layout types there.

Today the digit row, ',' and '.' have no name in PcKey. They reach the game only as text, so the layout decides the character. The keypad keys already have names, but with Num Lock on they also come through as text. KeyWithoutText returns nothing for keys that type text, and I want to keep it that way. Reusing it for aiming would turn every digit keypress into a key everywhere else, where text is correct. So I'll add kDigit1 through kDigit0, kComma and kPeriod to the enum, and write a separate function that maps a place to its character, only for aiming. kKeypadPeriod maps to '.', and keys like Enter, arrows, F1 and kKeypadEnter give nothing.

The SDL and DOM frontends have to map the scancodes and codes to these names. They should skip the mapping when Ctrl, Alt or the system key is held, because then it is a shortcut. In the DOM frontend AltGr should skip the mapping as well, though it does not count as a shortcut. The platform-independent test should check the placed characters, check that other keys give nothing, and check that KeyWithoutText still gives nothing for kDigit5 and kComma.